The test harness's private BRLTTY can be started, stopped or killed, but it cannot be restarted. I want to simulate a BRLTTY restart on the same folder and the same host number, so a test can check that the program finds the display again on its own, with no key press and no program restart.

Today PrivateBrltty::Start finds the brltty binary and unlinks the old vr socket. It then sets host_ to 0 and picks a fresh host number: up to 200 candidates, each in the range 2000 plus an offset below 30000, skipping any that already has an entry under /var/lib/BrlAPI. Starting again would therefore give a different host. The program under test was launched with the old BRLAPI_HOST, so it could never reconnect. A real BRLTTY restart keeps its host, and that is what the test needs to reproduce.

I move the body into a private Run that picks a host only when host_ is 0. Start zeroes host_ and calls Run. Restart calls Kill, so the process dies as in a crash, then calls Run with the stored dir_, leaving host_ as it was. I prefer this over giving Start a flag, because the host choice stays in one place. The unlink of vr_socket still happens on restart, so the fake display has to connect anew. The test restarts BRLTTY, connects a new FakeDisplay, and keeps sending a dot until it shows up in the answer's row. Keys sent before the program is back belong to BRLTTY itself, which is why it retries.